When a drawing file cannot be found, the engine shows "File not found --> " and the name as a message box every single time the file is asked for. A page is redrawn many times while one command (a word) runs, and every symbol that uses the missing file asks again. The result is a pile of identical message boxes for a single problem. That is tiresome on the terminal and breaks scripted runs. Each missing file should be reported once per word. A later word should report it again, and a different missing file in the same word should still be reported.

Right now report_unreadable reports "File not found --> " plus the shown path through core::report_failure whenever the notice is not a clef notice. The clef notice only applies to codes 1 and 9 with a nonzero file number. draw_drw_file_item does the same for a named Code 11 item whose file find_old_drawing_file cannot locate. The clef notice and the damage message are already limited by first_report, which keeps a set keyed to the library folder. The plain failure has no limit at all, so redrawing a page inside one word repeats it once for every symbol.

I can't reuse first_report here. Its scope is wrong: it stays quiet until the engine resets or the folder changes, so a file that is still missing in the next word would never be reported again, and the user should hear about it each time they act. What I need is a per-word scope. The word machinery already marks the start of every word in keep_page_before_word, so I'll add a counter there and expose it as core::words_begun. In this file I keep a set of paths already reported, along with the word number the set belongs to. When words_begun moves on, the set is cleared. first_missing_report then returns whether the insert added the path. Both failure sites use it. report_unreadable keys on the shown path, and draw_drw_file_item keys on the item name, so a different missing file is still reported within the same word. register_drawing_file_drawers already resets the other notice state, so it also clears the set and sets the word back to -1.

There are some edge cases. Before any word has begun the counter is 0, and the initial -1 means the first check still clears and sets up the state. Reads that happen outside any word share whatever word number is current, which is probably acceptable. The drawing-number-out-of-range message keeps its own per-redraw flag, and I'm leaving it alone. The header comments for read_library_drawing and draw_drw_file_item, and the comment in the .cpp, need to say "once per word" instead of "each time".

Tests should cover these cases. Reading the same missing file twice in one word gives one message box. A second missing file in the same word adds one more. After keep_page_before_word, the first file is reported again, once. The later message-box counts in NoticesAreToldOncePerFile shift by one. In the Code 11 number test each case runs in its own word and expects one message box instead of two.